new_uuid builds its 36-character text by growing a string one character at a time, though every position is known in advance. It should assemble the text directly and create the string once, with output unchanged: lowercase hex, dashes in the same places.

Right now new_uuid reserves 36 characters in a std::string and appends with `+=`: a dash before bytes 4, 6, 8 and 10, and two kHex digits per byte. Each append still checks capacity and updates the size, even though the layout is fixed. Sixteen bytes give 32 hex digits, and with the four dashes that is exactly 36 characters. So I can write into a local `char text[36]` with a running index `n`, then return `std::string(text, sizeof text)`. Giving the length explicitly means the buffer needs no terminating NUL.

The one risk is the buffer's size. It is only correct if `bytes` has exactly 16 elements. It is probably a fixed 16-element array, since the code indexes bytes 6 and 8 directly, but I should confirm its declaration. A test should check the length is 36, the 8-4-4-4-12 pattern of lowercase hex, '4' at index 14, and one of 8, 9, a or b at index 19.